The list state header defines its own copies of the list keys ("mine", "hers"), the default section label and the pending-id prefix. Its source file also keeps private helpers for row kinds and keys. "Today" comes from an ad-hoc function object. A collapse-changed callback couples the state to the UI. The same rules and date source exist elsewhere and can drift apart. The list state should share one definition of these rules and one injectable notion of the current day with the rest of the app.

Right now ListState carries static QString constants for kMine, kHers, kDefaultSection and kPendingPrefix. isPendingId checks the prefix itself. "Today" comes from a std::function<QDate()> currentDate that defaults to QDate::currentDate and is formatted in todayStr. A std::function collapseChanged lets the panel redraw. The source file also has anonymous-namespace keyOf and isItem, a local "header" comparison, and its own key-chained reorder for orderOverride. All of this repeats rules that the feed sync and menu code probably need too. The delegate now listens to the sync and the list actions through signals rather than callbacks, so collapseChanged no longer belongs here.

I'll make the public constants references to the shared rules namespace. That keeps ListState::kMine and the others working for existing callers while there is a single source of truth. isPendingId forwards to rules::isPendingId. The date function becomes a const Clock* pointing at Clock::system() by default. Tests and the delegate can hand in their own clock, and the delegate passes the same clock to the sync. I still need to check every place that set currentDate or collapseChanged, and whatever used kPendingPrefix directly. One edge case: the visible-item check must still hide done items whose doneAt is not today. Items with no done value must still come out as not done. Tests should use a manual clock to pin today's visibility and should check that override reordering keeps duplicate keys in feed order.